With a screen reader, the equation on the form can only be heard one small label at a time. It should be read as one whole text. The three size buttons should also say which one is chosen, so a blind learner can follow what the window shows.

Right now BuildLayout gives each of the ten Label4 slots a fallback name and names the two fraction lines. It then registers one after-each-event callback, planeDescriber_, which only calls DescribePlane. That means assistive technology gets the equation as scattered fragments, with the fraction bars as separate objects. It also never learns which of the Command3 size buttons is in effect.

I'll add an accessible text element, EquationReading, placed over the area where the slots sit at 672, 472, 201 by 57, so it is found where the equation appears. I'll rename the callback describer_, since it now runs both DescribePlane and a new DescribeEquation, and the destructor's ForgetAfterEachEvent has to use the new name. This keeps a single registration instead of a second hook to forget.

DescribeEquation will compare against lastRead_ so it only updates when a slot changes. lastDescribed_ becomes doubles so it can hold the line's fractions. At startup Command3(1) is marked checked, and DescribePlane probably keeps that mark current as the size changes.

Tests should check three things: the reading matches the shown slots after an event, it is not rewritten when nothing changed, and exactly one size button is checked.